The sequence source files still hold compact one-liners that the project's formatting rules no longer allow. Examples are `case X: stmt; break;` on one line, several case labels sharing a line, and single-statement `for` or `while` bodies placed on the header line. This makes these files differ from what the formatter now produces. Running the formatter over them then yields noisy, unrelated churn in later reviews. I want these files brought in line with the current style so that reformatting is a no-op. The change must not alter behaviour or any test expectation.

Today `TSequenceGen` packs a lot onto single lines. `CurrentLength` handles each `EditKind` with one-line cases: deletion subtracts `index < length`, insertion adds `index <= length`, substitution does nothing. `Strand5to3`, `Strand3to5` and `RnaString` switch on `type_` and return the right conversion on the same line as each label. `Assign` copies the enzymes with a `for` whose body sits on its header line. `GuessType` puts several statements per case and nine or eight case labels per line. The formatter's current settings evidently want each label on its own line, bodies indented below, and short loop bodies on their own line. So these spots disagree with it.

The need is purely layout. I want the source to match what the formatter emits, so that nobody's later edit drags in unrelated whitespace changes. The sibling writer, row-source and test files share the same pattern: `RowText`, `HeaderTypeMarker`, `StrandMap`, `StrandString`, the `kept`/`named` table loops, `NameInMarker`, `FastaWrittenNames`, and the test helpers. I'll reformat them together so the whole area is consistent in one pass.

I could hand-edit only the worst lines, or relax the formatter to allow short case labels on one line. Relaxing the config would leave two styles living side by side, and the other files already lean toward the expanded form. Running the formatter and accepting its output is the least opinionated route. It is also the only one that makes future runs idempotent.

Since nothing semantic should move, I need to check carefully that no token changes. In `CurrentLength` the boolean-to-integer adjustments must stay exactly `index < length` and `index <= length`, each followed by its `break`. In `GuessType` the order of the score updates matters. The `'T'` case sets `rna = -10000` after bumping `dna` and `protein`, and `'U'` does the mirror for `dna`. The protein-only letters still return `kProtein` immediately, and the stacked labels must still fall through to the shared body. The `default: break;` stays. The switch statements on `type_` keep their `default` returning an empty string, so unknown types behave as before.

In the test file the formatter also rewraps initializer lists. One example is the expected-lines vector in the edited-writer test, which becomes two columns. Another is the `INSTANTIATE_TEST_SUITE_P` argument list. These are still the same literals in the same order. I must confirm that the column packing did not reorder strings or drop the final `";-"` entries, because the expectation compares line by line.

For verification there is nothing new to pin down in behaviour. The existing suites should pass unchanged, including the residue-choice cases (current, both strands, RNA, translation) and the FASTA duplicate-name case. A second formatter run over these files should produce no diff, and that is the real acceptance check. A quick token-level comparison ignoring whitespace would confirm that only layout moved.